Numbers that may be written in the user's locale or in C notation are read in two places. The ABAK station file reader does it for LEVEL and FLOW, and the form does it for the level it turns into a flow. Each place has its own copy of the same fallback logic. That logic should live in one shared place so that both readers behave identically and cannot drift apart.

The ABAK reader has an anonymous-namespace readNumber. It first tries QLocale().toFloat and then QLocale::c().toFloat, and it returns 0 when neither parses the text. Form::updateFlow repeats those steps inline with an ok flag before it calls m_abakReader->flowForLevel. The two copies agree today, but a fix to one, such as trimming input or handling a thousands separator, would not reach the other. I am moving the logic into a small shared LocaleNumber helper with a toFloat function, and both call sites will use it. Widening the reader's function so Form could reach it would tie a UI concern to the file reader, so a separate helper is the better home. QLocale includes go away where they are no longer needed.

The behaviour must not change. The user's locale wins over C notation, and text that neither locale accepts, including an empty string or a missing attribute, becomes 0. A test should pin down these cases: "1,5" under a comma locale, "1.5" under the same locale, garbage text, and an empty string. The new file also needs adding to the build.